The empty panels of the instrument show their own wording about what they wait for, and it drifts from what the status line says. They also never name what is being opened or read. The panel text should use the status line's words and name the source, for example "Opening pulse, channel 1" or "Reading take.wav", without the "Live: " prefix. At rest or after an error, it should say what to do. Long text should still fit a narrow panel.

Right now WaitingText takes only a WindowState and returns hand-written strings such as "Open a recording, or press Start to measure the input" and "Reading the recording…". Those duplicate the status line's meaning in different words. It cannot name the device or file because it never sees the heading. I'll have it take the whole Display, so it reads both the state and the heading. It will draw its wording from the shared messages in meter/message.h (Msg::kOpeningDevice, kReadingFile, kToneSettling, kWaitingForTone, kToneGone, kWindowIdle), so the two places can't drift apart. A session heading starts with "Live: ", so I strip that prefix when it is there and otherwise use the heading unchanged. Idle, error and the states with nothing to wait for all fall to kWindowIdle. The three draw calls pass d instead of d.state.

Names can make the text long, so DrawWaitingPanel shrinks the font to fit the panel width minus padding, never below 9. The test should check that idle and error both give kWindowIdle, even when error has a live heading. It should pin the settling text with its 8 s, check that "Live: " is stripped for Starting, and check that a file name appears for ReadingFile.